The grid can now carry hex numbers, but the picture box has no way to put small pre-rendered text onto the drawing. Numbers come as little pictures with soft, antialiased edges and optional halos, so they have to be blended over the map rather than copied over it. We need a way to lay such a picture at a pixel position, letting the map show through where it is transparent and clipping it at the box edges.

Today the picture box only draws lines into its layer through `raster_.draw`. Nothing composites an image with an alpha channel. For numbering, each label is probably rendered once as a premultiplied ARGB sprite and then placed on many hexes. A QPainter per label would work, but with hundreds of labels the setup cost adds up. An integer blend is also exact and repeatable, which matters because tests compare whole images. So I am writing a `stamp(sprite, x, y)` that takes `layer()`, intersects the sprite's rectangle with the layer's rect and returns early when nothing overlaps. It calls `bits()` once so the layer detaches once rather than on every row. It then does source-over in premultiplied form: the destination is scaled by 255 minus alpha and the source is added.

Fully transparent pixels are skipped and fully opaque ones are copied, which covers most of a glyph cheaply. The result's alpha is forced to 0xff, on the assumption that the layer is opaque. I still need to check that `layer()` always yields a 32-bit format, because the row arithmetic depends on it. The scaling helper handles red/blue and alpha/green in pairs, with the usual add-shift-and-0x80 rounding for dividing by 255. Negative x or y work because the source row pointer is offset by -x and only columns inside the clipped area are read. The caller must pass a premultiplied sprite, and the header comment says so. Tests should cover these cases: an opaque pixel replaces the map, a transparent one leaves it alone, and a half-alpha pixel gives the rounded blended value. A sprite hanging off any edge, including at negative coordinates, must write nothing outside the box. The number rendering, the preview and the options dialog are changing alongside this.